The GTK dialog reads a field's text from its widget (a text view, an entry or a label) in one place, and the test helpers carry their own copy of the same reading logic. The two copies can drift apart, so tests might read a widget differently from how the dialog stores it. The dialog's way of reading a widget should be the single definition that the tests use.

Today `textOf` sits in the dialog's anonymous namespace. It reads the whole buffer of a GtkTextView, the text of a GtkEntry, and otherwise treats the widget as a GtkLabel. `storeTyped` and `currentPath` use it. The test helper file defines its own `textOf` with the same text-view, entry and label branches, plus a button branch and an empty-string fallback. I move the dialog's function out of the anonymous namespace as `widgetText` and declare it in the header in `valo::gtk`, with a comment listing the three widget kinds. I rename it rather than keep `textOf`, so it does not clash with the test helper's `textOf`. Then I reopen the anonymous namespace for `setTextOf` and the code after it.

In the test helper, `textOf` keeps only the button case and defers everything else to `widgetText`. One difference needs a look: the helper used to return an empty string for a widget that was not a text view, entry, label or button, while `widgetText` hands any such widget to `gtk_label_get_text`. I should check that the tests only call it on the widgets it supports. The existing dialog tests that read field text cover this path.